Font sizes read from documents are trusted as they are. A huge or extreme point size gives a huge pixel size, so the font engine may try to rasterise gigantic glyphs. The pixel size should stay within a sensible upper limit, just as it already never drops below 1.

Font::pixelSize takes the absolute point size, scales it by the pixels per inch, adds 36, divides by 72 and raises anything below 1 to 1. It has no upper bound, so a nonsense size such as 999999999 produces an enormous em. It also negates m_size as an int before widening it. For the most negative int that negation overflows. I clamp inside pixelSize, with an upper bound of 2000 in a public constant, Font::MaxPixelSize, next to the existing minimum of 1. Rejecting sizes where documents are parsed would be the other option, but sizes probably reach Font along several paths, and pixelSize is the one place that all of them go through. I widen to long long before negating, which keeps the negation from overflowing; the multiplication was already done in long long. The header comment needs the new upper bound.

The test should check the edges against a table. A size of 0 gives 1. A size of -10 gives 13, which shows negatives still use their magnitude. 999999999 and the most negative int both give the maximum. 1500 points lands exactly on 2000 at 96 dpi, so it checks the boundary value itself.